The tests that touch process-wide colour state reset and restore it by hand. The display-colour locus test calls the reset at its start and again at its end, so an early failure can leave a chosen observer behind for later tests. The tests should follow the renamed selections API and have that state restored automatically on every exit path.

Right now SpectralLocusAndSpectralLight calls colour_engine_reset(), sets colour_engine().observer to the CIE 1931 observer, checks the locus point at 555 nm and spectral_colour, then clears the observer and calls colour_engine_reset() again at the end. If an assertion exits the test early, that final reset never runs. The engine header has become colour_selections.h, with colour_selections() and colour_selections_reset(), so this file has to move to the new names anyway. Two of the other converted tests use a ScopedColourState guard from process_state.h. I'll do the same here: declare a const ScopedColourState at the top and drop both explicit reset calls. The guard restores the state when the test leaves its scope, however it leaves.

I use the default constructor, not the true argument the record-colour fixtures pass. This test only needs an observer, not illuminants loaded from the program folder. I still need to check that the default construction starts from a clean selection state, the way the old first reset did. The assertions themselves stay the same: the published x and y at 555 nm, NaN at 900 nm, zero colour at 900 nm, and zero colour at 555 nm once the observer is null.